The print preview for the name-list reports lets the user turn the page to landscape or open the page set-up. The layouts place their bands on A4 portrait, so a turned page comes out shorter and the last rows and the footer are cut off. The preview should no longer offer the Portrait, Landscape or Page setup choices. Even if the printer is turned some other way, for instance from the print dialog, the pages should still be drawn on A4 portrait with the same page count.

Right now PrintReport sets the printer's page layout from the report once and then opens a QPrintPreviewDialog. The dialog's toolbar exposes Portrait, Landscape and Page setup actions, and paintRequested draws straight onto whatever layout the target printer has at that moment. If the user turns the page, the report generates onto a landscape sheet. Its bands assume A4 portrait height, so content runs off the page. The fix has two parts. First, hide and disable those three actions. Second, reset the target's page layout from report.PageLayout() at the start of every paint request, so the preview and the actual printing after the print dialog both start from portrait no matter what changed the printer.

Hiding only the actions wouldn't be enough, because a printer dialog can still change orientation. Resetting in paintRequested covers that path too. The actions have no object names, so I have to find them by their text. The captions belong to Qt and may be translated, so I'll compare against QCoreApplication::translate("QPrintPreviewDialog", ...) rather than the bare English strings. I also need to include QAction and QCoreApplication.

In the preview test I want to pin down three things. First, none of the three captions is offered as a visible, enabled action. Second, after calling setLandscapeOrientation on the QPrintPreviewWidget and updatePreview, the widget's orientation is back to Portrait and the printer's page size is A4. Third, 120 rows still make 3 pages. I'll do all of this inside the existing PreviewCloser hook while the modal preview is open, then check that the preview was actually seen.